Several behaviours around a database file left beside a write-ahead log that no connection noted (after a kill) go wrong, and nothing end to end checks them. A large statistics file on a slow disk is read whole before the agent gives its first answer or can stop. A relay started beside such a file reads it whole before its first reply. A full disk during a check is treated as damage, and the user's statistics are replaced by an empty file. A failed read of the settings file sets its log aside, so the newest saved settings are lost. I want agent-level tests that reproduce each case on a misbehaving disk and hold the fixed behaviour in place.

In this fixture, `startAgent` launches the agent with `environment()` unchanged and always writes to `agent.log`. Nothing lets a test make the disk slow, full or failing for one chosen file, and the relay is started inline in a single test: a pipe, a `ChildProcess` for GeckoRelay with the read end as stdin, then the write end kept for closing. The new cases need both a misbehaving disk and a relay, so the fixture has to grow before they can be written.

For the faults I plan to preload the fault-injecting helper from the e2e helpers (file_faults.cpp) and drive it through environment variables: a shell pattern naming the files it acts on, plus a delay for reads, an errno for writes, or an errno for reads. `startAgent` will take an optional map of extra variables and merge it into the environment. One catch is the sanitizers. The preloaded library is not sanitized and will not come first in the link order, so ASan's link-order check has to be turned off. I will append that to whatever ASAN_OPTIONS the test run already has, so the caller's options are kept. `std::map::insert` does not overwrite keys that already exist. If `environment()` ever sets ASAN_OPTIONS or LD_PRELOAD itself, the fault values would be ignored, so that needs a look. Several tests start the agent twice, so each start will write its own numbered log. Otherwise the second run's output could probably mix with or replace the first one's, which would confuse `agentSaid` and the failure messages.

I will move the relay setup into a helper that returns the process and hands back the write end of its input, and switch the existing replaced-file test over to it. That test should behave exactly as before, with `relay->` in place of `relay.`.

The four new tests each pin one outcome. In (i), a helper file of about 4000 rows of 900 bytes with a 1 KiB page size, a row left in its log, and a 30 ms delay on each read. The agent must list the Work block early, say the file is opened once it has been read with its log, hold the file open, and exit with status 0 on SIGTERM within the usual patience. The next start, on a normal disk, must report that the file can be opened now. In (j), the relay must send its first reply without holding data-browser.db open, keep a count sent over the framed input in memory, and open the file only after the agent reports it open. The table contents then pin both the relay's count and the logged row.

In (k), a stats row is left missing from the statsCovering index, a row is left in the log, and writes to the log fail with ENOSPC. The agent must say the file could not be checked and is kept, and no `.damaged-` file may appear. On the next start the index is rebuilt for row 21, and afterwards the integrity check passes, stats holds 21 rows and statsBlocked holds 1. In (l), the settings file's reads fail with EIO while a newer block is in its log. The agent must say it opens the file with that log, list the Logged block, set no `.mismatched-` log aside, and leave the stored settings still holding Logged.

These messages are exact strings that the agent and relay code must produce. I will keep them identical to what that code prints, since the unit tests in the storage checks expect the same wording.